Two places in the reader document list the account files of the data folder and, on a document's first listing, also delete the temporary files that a save interrupted by a crash left behind (once they are older than the stale age). One is the document's regular listing; the other is the first listing done from the account index. Each carries its own copy of that logic, so a fix to one can easily miss the other. I want a single shared implementation used by both, with behaviour unchanged: same files listed, same temporaries removed, same retry when the folder cannot be opened.

Today `CReaderDoc::ListAccountFiles` calls `folder.DatFiles`, asking for the dot-names only while `m_temporariesUnchecked` is set. If the folder is open, it passes those names to `RemoveStaleTemporaryFilesAmong` with `kStaleTemporaryAge` and clears the flag. `FirstListFromIndex` has a lambda, `listFiles`, that does the same thing against `folders.data` with no flag: it always collects dot-names and removes stale temporaries when the folder is open. The core of both is the same few lines, and that duplication is the whole problem.

I will pull that core into one file-scope function that takes the `OpenFolder` and the data path and returns the names in listing order. It cannot be a member using `m_temporariesUnchecked` or `m_context`, because `FirstListFromIndex` works from a `Folders` argument and has no document state to touch. So the once-only bookkeeping stays in `ListAccountFiles`: when the flag is already clear, it returns plain `folder.DatFiles()`. Otherwise it sets the flag to `!folder.IsOpen()` and calls the helper. This keeps the existing behaviour where an unopenable folder leaves the flag set so that a later listing tries again. The no-argument `DatFiles()` call relies on its parameter defaulting to no dot-name output, which I still need to confirm in its declaration. The index path then passes a small lambda that forwards to the helper.

Placement matters. `FirstListFromIndex`'s real body is in a non-Windows branch, but `ListAccountFiles` runs on every platform. So the helper must sit before the `#ifndef _WIN32` block, next to `FewFilesOf`, not inside it, or Windows builds lose it.

A test should pin down three things. First, the first listing deletes temporaries older than `kStaleTemporaryAge` and keeps younger ones. Second, a second listing on the same document does not remove temporaries that have since gone stale. Third, when the folder cannot be opened, the next successful listing still does the cleanup. The first listing from the index should remove stale temporaries exactly as before, and the returned names should match the plain listing.